When the logger is opened with the verbose flag set, it is supposed to echo its setup decisions and every logged line to standard error. Today that is not covered by any test, so the diagnostics people rely on when a module's logging misbehaves can silently change or disappear. I want a test that pins down the verbose echo: the module and section names, the resolved ini file and log name, the size setting, the opened path, the banner, and the echoed lines.

OpenLog takes a module name, a verbose boolean, and an error buffer. The existing tests call it with verbose false, so they check the return value and the file on disk: the banner line count and the body. In verbose mode OpenLog should print a series of "OpenLog:" diagnostics to stderr. These cover the module, the log section VUZA_Logging, the server section VUZA_Server and the KEY_LOG_LEVELS name Log_Levels. They also cover szIniFile, szLogName, the Log_Size value, and the final path it opens. After that, it should mirror the banner and each LogPrintf line to stderr. The test captures stderr with gtest's CaptureStderr around OpenLog and one LogPrintf, then asserts on substrings. Asserting on the whole capture would make it fragile if other diagnostic lines exist.

For the ini I set Log_Directory to the temp dir, Log_Details=9 and Log_Size=2. I expect Log_Size to be reported as 2048, which probably means the value is read in kilobytes and scaled. I should check that against the parsing code before relying on it. szLogName should be dir()/vuza_ftp.log. The opened path may differ, for example with a pid suffix as the banner test's name suggests, so I compare that line against LogGetPath(). "%l0 echoed" should render as "ERROR: echoed". On stderr I anchor it with a leading newline so it can't match inside another line. I also assert that the file body holds exactly that line, which shows the echo does not replace writing to the file.